The billing code currently builds two presentation shapes of a client: the Zabbix discovery form and a time-series form. Both use Zabbix macro keys such as {#CLIENTE_ID}. The QuestDB sender then maps those macro keys back to real column names through a side table. This couples billing to two consumers and makes the store path round-trip through another system's vocabulary. I want each consumer to own the shape it needs. The store publication should be named for what it does, not after its vendor in camelCase. What reaches QuestDB and Zabbix must stay exactly the same.

Today `sendQuestDB` does three things. It runs table upkeep, opens a `Sender`, and prepares a `columns` vector of fourteen named columns plus `timestamp`. For each client it asks billing for `timeseries_form(client, settings.zabbix_host)`, which returns a `console::Record` keyed by macro strings. It then fills each column by scanning the record for the macro named in `k_sources`, through `record_value`, which throws `std::out_of_range` if a key is missing. So the real column names live in one table, the macro names in another file, and the two are kept in step only by hand. That lookup is also a linear search per column per client.

The root cause is that billing is doing presentation work. `discovery_form` belongs with the monitoring discovery document, which is its only consumer and the place where "N/A" for a missing contact makes sense. `timeseries_form` exists only to feed this sender. I will move `discovery_form` into the monitoring namespace beside `discovery_document`, unchanged in keys, order, and the N/A substitution. I will drop `timeseries_form` entirely.

For the store, I'll write a local `store_row` that builds the `Record` directly with the table's column names in the table's order, taking `tarvo_identification` as before. One alternative would keep `k_sources` and simply swap the macro keys for client accessors. Instead, the row itself carries the names, so the loop reads `row[i].key` for the name and passes `row[i].value` with that key to `field_value`. This removes the out-of-range path and the parallel table, so `<array>` goes. The `timestamp` column still comes last and holds the run's microsecond value.

Because names now come from each row, I'll resize `columns` inside the loop and set `timestamp` there. Every row has the same fourteen entries, so the vector only grows once. With an empty client list the loop never runs, nothing is posted, and upkeep still happens first. The contact is deliberately not replaced with N/A on this path: the old time-series form passed `client.contato` through as is, possibly `Null`, and the store must keep that. Only the discovery form substitutes. I'm also renaming the function and its header to describe publishing to the store, in the project's naming style.

Other places must follow. The billing header has to lose both declarations. The monitoring header needs `discovery_form` and the client type. Every caller of `sendQuestDB` and every include of `timeseries_sender.h` still needs a look, probably at least the run driver and the monitoring code that builds discovery records. The build lists for the renamed source will need updating too.

For tests, the billing test that checked both forms goes away. The monitoring discovery tests should check `discovery_form`'s key order and the N/A for a client without contact. The store tests are renamed to the new fixture and function but keep their expectations. They should still check all fifteen columns in order, with their kinds, a `Null` contact, the date-time carried as an instant, and the timestamp within the run's bounds. They should also still cover the upkeep request count for an empty list and the single "Erro" line when rows are refused or the configuration is bad.